The dialog tests do not follow the project's naming convention. Test fixtures use bare member names like settings and driver, while the rest of the code marks data members with a trailing underscore. Members of small local structs are lower camel case where public fields should be upper camel case. Static constant tables inside functions lack the k prefix. This file's random operator simulation is one offender among the test files. The wanted outcome is consistent naming across these tests so they read like the production code and pass the style checks. Behaviour must not change.

The random operator simulation in this file has three naming inconsistencies. RandomText keeps its list of junk operator input in a function-local static vector called junk. In Act, the local Spinner struct has public members name, text and bar, each pairing a label with a TextBoxModel and a ScrollBarModel. After an OK or Cancel, a static array called systems is used to pick the next colour system. The class's own members, such as dialog_, random_, settings_, memory_, driver_ and platform_, already end in an underscore, so only these locals and struct fields are out of line.

The rule I apply is the one already visible in the sibling test files being brought in line. Function-local static constants get the k prefix, like kNTSC_M or kOpeningReads. Plain aggregate fields are upper camel case, like Brightness or DeviceCount on the driver. Fixture data members get a trailing underscore. So junk becomes kJunk, systems becomes kSystems, and Spinner's fields become Name, Text and Bar. I considered adding an underscore to the Spinner fields, but that convention is for class data members. Spinner is a plain struct used through aggregate initialisation, which matches TypedCase and FieldLockCase in the other test file, whose fields become upper camel case.

Every use has to move with each rename. In Act that means the Enabled guard, the StepUp/StepDown and PageUp/PageDown calls, DragTo with RangeMin and RangeMax, the Enter call on the text box, and the four returned descriptions that concatenate the spinner name. In RandomText it means both the element access and the size used for the uniform distribution's upper bound. Spinner's aggregate initialisers are positional, so the spinners array needs no edit. The message strings such as "arrow ", "page ", "drag " and "type " stay exactly as they are. The seeded sequence from random_ is untouched too, so a failing seed still reproduces the same operator steps.

There are a few edge cases to check. A member called Text sits next to TextBoxModel::Text() calls elsewhere in the file. Since s.Text is a reference to a TextBoxModel and never called, it should not be confused with the method. I also need to confirm that nothing else in the file still refers to the old lowercase names, for example a helper that takes a Spinner. The compiler will catch any use I miss.

No new test is needed because this is a pure rename. What has to hold is that the simulation test compiles and produces the same action log and assertions for every seed as it did before. The neighbouring fixture tests for ImageControlModel, ImageOptionsModel and BasicSettingsModel should also still pass after their member renames.